When an album's cover is a JPEG that can be used as it is, building the cover opens the source file twice: once to read its first few kilobytes and judge the header, then again to copy the whole file, reading those same first bytes a second time. On a warm library with many albums, this extra open and re-read adds up. The check and the copy should work from one open of the source, so that the bytes that were judged are the bytes that get copied. When the header is refused, nothing should be written.

Today the cover code asks the file system for `readFileStart(path, kHeaderBytes)`. That opens the file, reads up to `size` bytes from offset 0, and when it gets fewer it reads one more byte so that any read error comes out now instead of looking like the end of the file. If `keepsAsItIs` accepts the header, the caller marks the cover as the whole file, and the copy then goes through `copyFileNoReplace`. That opens the source again through `copySource` and streams it with `readPieces` from position 0. So every kept JPEG costs two opens, and its header is read twice. There is also a window between the look and the copy in which the file can change under us.

The fix I want is for the file system to do both steps in one call. It opens the source once, reads the first `size` bytes, and passes them to an `accept` callback. If the callback refuses, it returns false and writes nothing. If it accepts, it writes the bytes it already holds and then streams the rest of the file from where the first read stopped. For that, `readPieces` needs a starting offset. I give it one with a default of 0 so the other callers keep working unchanged. `copyFileNoReplace` then becomes this call with a size of 0 and a callback that always accepts, so there is one copy path, not two. I could have kept `readFileStart` and passed the open descriptor around, but the interface deals in paths, not descriptors. A callback keeps the decision with the caller and the opening with the file system. Once nothing uses `readFileStart`, I remove it from the interface, from `AlbumFiles` and from `UnusedFileSystem`, and probably from any test fakes as well.

Order matters here. `copySource` runs before `accept`, so a missing source, or a `to` that already exists, raises exactly what `copyFileNoReplace` raises, and the callback is never asked. The accept check happens before `writeAndPlace`, so a refusal leaves no file at all. When the file is shorter than `size`, I truncate the buffer to what was read. `readPieces` starting from `got` then sees the end right away, and any read error there still shows up as a failed copy rather than a silent cut. A failed first read throws with the copy's message.

In `AlbumFiles`, a dry run must not write anything. It checks the copy, reads the file whole, and hands `accept` the first `min(size, bytes.size())` bytes, so the answer matches a real run. The caller's `readIfThere` becomes a generic `ifThere`, so that a `bool` result can also treat a vanished file as "skip this one".

Tests should check that `accept` receives exactly the first `size` bytes, or the whole file when it is shorter. The copied file must match the source byte for byte whether the source is shorter than, equal to, or longer than `size`. A refusal must return false and leave no `to`. An existing `to` or a missing `from` must raise before the callback runs. In a dry run, nothing may be written, but the decision must be the same as in a real run.